The shared animation worker pool assumes that only one thread ever starts jobs. With two engines stepping in one process, both can call Run at once, and jobs can get mixed up or items can be run wrongly. Each caller's job has to run every item exactly once, even when calls overlap.

Today Run is documented as called from one thread only, the game thread. The helpers track a single current job through a generation counter and shared state guarded by mutex_. If a second thread calls Run while a job is in flight, that state probably gets overwritten, so items from either job can be skipped or run twice. Two engines in one process break the assumption. I want the helpers to serve one caller at a time. I'll add a running_ mutex that is held for the whole of a pooled job. Run takes it with try_lock, not a blocking lock, and on failure runs the items inline on its own thread, the same way it already does when threads is 1 or items is 1 or fewer. That avoids queueing one engine behind the other, and the inline fallback is already correct.

The header comment has to describe this behaviour in place of the one-thread rule. Run must still never be called from inside a job. For a test, I'll have two threads each repeat Run with 4 threads on 300 items many times, and check that every item of every tally ran exactly once.